The relay emulator tests carry their own copies of test fixtures that other test suites also define. These include the configuration and search request blocks, a byte-concatenation helper, a CRC-stamping ROM helper and a counting memory image. The expected configuration and search-pass answers are also spelled out as raw bytes inline. Each test file drifting with its own copy makes the protocol bytes harder to keep consistent. It also makes the tests harder to read. The relay emulator tests should draw these fixtures and expected-answer shapes from the project's shared test support, so every suite agrees on them.

Right now this test file defines its own Bytes alias, kConfigBlock, kFirstSearchBlock and kNextSearchBlock as literal byte vectors. It also defines its own Concat, Text, WithCrc and Counting helpers. Counting builds a DS2430A::Memory where each byte is 0xA0 plus its index, and it is called again in AddChip and in TransactionBlockReadsMemory. ConfigurationBlock hand-assembles the expected answer from literal bytes and two Text strings. FirstSearchBlockInEachWriteAnswerForm assembles two pass answers inline, each with an eight-byte ID appended.

The DS2430A tests and the Orvane device tests repeat some of the same things: the counting memory and kConfigBlock with its Bytes alias. The shared orvtest namespace already has a RelayAnswers header with Bytes, Counting(count, first) and answer builders, and a separate Roms header beside it. So I want this file to import Bytes, Concat, kConfigBlock, kFirstSearchBlock, kLaterSearchBlock and WithCrc from orvtest instead of redefining them. The later-search block uses the shared name kLaterSearchBlock, so the loop in Discover switches to that name. I still need to confirm that the shared block's bytes match the local kNextSearchBlock exactly, 0x80 0x81 0x00 0x00 twice and then 0x85. The same check applies to the first-search and config blocks, or the Discover loop and the config test will quietly change meaning.

For the memory image, the shared Counting returns a Bytes vector, but DS2430A wants a fixed-size std::array. Converting at every call site would be noisy. Instead I'll add a small template, CountingArray<N>(first), next to Counting in the shared header. That means that header needs <array>. Each DS2430A-based test then holds one const kCounting built from DS2430A::MEMORY_SIZE and 0xA0. AddChip and TransactionBlockReadsMemory copy from it. Since the value is identical and only computed once, the transaction test's expected bytes don't move.

For expected answers, I'll use orvtest::ConfigAnswer with the two 0xFF values and the two strings "1W-RELAY 1.0" and "Simulated relay". I'll use orvtest::PassAnswer for the two search passes, with arguments (0, 0, id) and (0, 1, id). I have to check that those builders produce the same layout the literals encoded. For config, that is the 0x84 header, the 13 and 16 length bytes including the terminating zero, and the 0x07/0x08 tags. For a pass, that is the 0x80/0x81 pair with the index byte and then 0x08 with the ID. The header comment says these builders use literal bytes deliberately, independent of the master's protocol table, so they are the right source of truth for emulator answers too.

WithCrc here takes and returns a simdevice Rom. I'll need to look at how orvtest::WithCrc is typed so that the existing brace-initialised calls still compile and still put the CRC in byte 7. The one-wire master tests also get a shared MakeRom for their Rom(n) helper, which is why the Roms header belongs in the includes.

No behaviour in the emulator changes, so no new tests are needed. The existing cases should keep their expectations and still pass byte for byte. That pins down the configuration answer text, both search-pass forms, Discover's ordering, and the memory read through a transaction block. Any mismatch between a shared fixture and the old local literal will show up as a failure there.